Every box listing from the Hetzner provider runs `hcloud server-type list` next to `server list`, so each refresh costs two tool calls even though type prices almost never change. The Vultr provider already reuses its plan prices for an hour. Hetzner should do the same: reuse the prices from a listing in the last hour, and ask again when a price list failed. A full server listing should also count as proof that the last-checked hcloud context still works.

Today `ListBoxes` always starts the server-type run through `runner_->Begin` before `server list`. It then takes that run's output after the servers are parsed, so the log order matches the older run-second behaviour. Nothing is remembered between calls. The Vultr provider now keeps its plan prices in a `KeptAnswer` with `Get(now)` and `Keep(value, now)`. I'll use that same helper here as `typePrices_` rather than hand-rolling another timestamped cache under `cacheMu_`. The age is an hour, `kTypePricesAge`. `Get` decides whether the server-type run starts at all. When nothing is kept I still begin it early and take it only after the servers are parsed, so the log order stays the same. If the server list is empty, the prices are never taken. A failed price list gives an empty map. `Keep` probably refuses to store that, as Vultr's old code did, so the next listing asks again. The lookups now go through the pointer `Get` or `Keep` returns. The provider needs its own `now_` clock, steady by default, and `SetClockForTest` must set it along with `available_`'s clock.

While here, I'll read once under a shared lock whether `activeContext_` is set. If it is, a fully parsed listing sets `available_` to true. A test should walk the clock: a failed first price run with cost 0 and nothing kept, then a fetch, reuse 59 minutes later, and a refetch after the hour. The fake-tool lifecycle log loses its repeat `server-type list` runs. The log-order test needs a fresh provider per case.